A skin's layout file can make a window as large as it likes. A `<Window>` with something like `size="30099,19200"` is applied as written. The window is then painted into a surface that big, which runs to gigabytes. Fuzzing has turned this up. The same goes for `mininfo` and `maxinfo`. A broken or hostile skin should not be able to make the program allocate that much memory just by asking for a huge window. Oversized window dimensions should be capped at a size that still fits any real screen, including 8K. The layout should still load, and the log should say what was limited.

In `ApplyWindow`, each attribute of the window node is checked in turn. `size`, `mininfo` and `maxinfo` are each parsed with `uilib::ParseSize` and handed straight to `SetInitSize`, `SetMinInfo` and `SetMaxInfo`. Nothing bounds the numbers, so a skin's figures become the window's dimensions. Those dimensions then set the size of the paint surface. That is how the fuzzer ended up with a surface of about 2.3 GB.

I will add one cap on a window side, large enough for an 8K screen, so 8192. It applies to the three attributes that set window extent. I want them parsed once, in a shared step, so the clamp is written once. Copying the check into three branches would let them drift apart. If either side is over the cap, I log the attribute name, its raw value, the layout source (`m_source`) and the limit. Then I clamp each side on its own with `std::min`, which needs `<algorithm>`. Clamping each side separately means a legal width stays as it was when only the height is too big. I clamp rather than reject the attribute because dropping `size` would leave the window with no initial size, and a capped window still shows the skin. `roundcorner` is also parsed as a size, but it does not set the window's extent, so I leave it alone. Values of 8192 or less, and parse failures, behave exactly as before.

The test loads a layout with `size="30099,19200"` and `mininfo="9000,100"`. It checks that the client rect comes out at 8192×8192 and that the log names both attributes. The fuzz harness currently waits up to 20 ms per loop round. It should poll with a zero wait instead, so that a loop that keeps finding paint work shows up as a timeout of the whole run.